When the controller emulator has a persistence path but cannot write its state file, it still answers a write as stored. The missing-directory case and the case where the path is a directory both do this. The commit also shows up in memory and in the commit counter, so the program wrongly reports success. Such a write should fail and change nothing, and the window should say "Save failed !". A state file of the wrong size, including an oversized one, should be refused with a message giving its actual and expected byte counts.

Today `SaveCommitted` returns nothing. When `WriteFileAtomically` fails it prints the error to stderr and the exchange carries on, so the committed snapshot lands in memory and `commits` goes up. The emulator is supposed to act like a controller, and one that says "stored" but forgets the data on the next start misleads the program. I'll make saving return a bool and treat the write as committed only after the state file holds it. That means encoding the new snapshot, trying to save it, and only then applying it to memory and counters. Applying first and rolling back on failure would also work, but it leaves a window where memory is wrong.

The tests must pin down several things. A missing parent directory and a path that is an existing directory both make `Write()` fail. `Memory()` stays equal to its earlier value and `commits` stays 0. The directory must still exist afterwards, so the replace step cannot remove or overwrite a directory. Pointing the emulator at a usable path then lets the same write succeed, with word 33 reading 2. For loading, a 4096-byte file must be refused, and the error must contain "has 4096 bytes, expected 272". I still need to check how the state-file reader reports size today, probably through a regular-file read helper that gives the size. The GUI round-trip test should see "Save failed !" and word 33 unchanged.